The gateway's test helpers can only talk to the shared MCP endpoint at /mcp, and every test session declares empty client capabilities. That leaves the per-server endpoints (/mcp/<id>) untested, along with anything that depends on what capabilities a client declares. The helpers should be able to reach any endpoint path and initialize with chosen capabilities. They should also keep working now that SSE streams open with a priming event that carries no data.

Today McpTestClient hardcodes "/mcp" in post() and always sends an empty capabilities object in initialize(). SseTestStream also opens its GET on "/mcp". The endpoint is gaining per-server routes, and sessions now record client_capabilities from initialize, presumably so servers' requests to the client (ReplyChannel::ask) can be checked against them. Tests need to target /mcp/<id> and to declare capabilities such as sampling or roots.

I am adding a path argument to the client's constructor, stored in path_ with a path() accessor so a test can open an SseTestStream on the same route. I am adding a capabilities argument to initialize and a target argument to SseTestStream. Each new argument defaults to the current value, "/mcp" or an empty object, so existing tests compile and behave as before. That is simpler than a separate client class for the per-server routes.

The endpoint now sends a priming event with an id, a retry, and "data: " followed by nothing. The SSE parsers must skip an empty data line rather than try to parse "" as JSON. This applies both to sse_messages and to SseTestStream::next, where the pending buffer still has to be consumed before the loop continues.

Tests should pin down a few things: a session initialized on /mcp/<id> works; declared capabilities reach the session; and a fresh stream's first next() returns the first real message, not the priming event.